The panel's dialogs and windows name their data members with an "m_" prefix (m_context, m_knobs, m_gainBoxes and so on). Other code in the project apparently uses a trailing underscore instead, so the two styles sit side by side. The matrix dialog should follow the project's member naming: every data member is renamed to the trailing-underscore form in both its declaration and its definitions. Sibling classes such as the sound test dialog and the main form get the same treatment. Behaviour must not change at all. This is purely for consistency, so readers and reviewers see one style.

Today MatrixDialog keeps its state in members named with the m_ prefix. There is the PanelContext reference m_context and the PopupOpener m_openPopup. There are the arrays m_gains, m_crosspoints, m_knobs and m_gainBoxes, sized by kCells, and m_inputButtons and m_outputButtons, sized by kSize. These names run through nearly every method. The constructor initialises m_context. BuildControls fills the arrays and wires lambdas that call m_openPopup. SetPopupOpener falls back to OpenLevelStrip when it is given no opener. The send paths, OnCrosspointClicked and OnKnobFinished, check m_context.Connected(). The accessors, Crosspoint, Knob, GainBox, InputButton and OutputButton, index the arrays after an InMatrix check.

The need is consistency, not a defect. The project is moving to a trailing-underscore style for members. The matrix dialog is one of several classes still on the old prefix; the sound test dialog and the main form are others. So I rename each member to its suffixed form: context_, openPopup_, gains_, crosspoints_, knobs_, gainBoxes_, inputButtons_ and outputButtons_. I do it in the class declaration in the header and at every use in the implementation. The sibling classes get the same rename at the same time, so no partly converted state is left behind.

I considered leaving the names and adding a style note, or renaming only in new code. That keeps two conventions alive and makes future diffs noisier. A mechanical, whole-class rename is easy to review because every line keeps its exact shape except the identifier. I also keep the declaration order in the header unchanged. Order does not matter for a reference member, only that it is bound: context_ must still be initialised from the constructor's argument, and the constructor's initializer list still names it.

The edge cases are places where a stale name would still compile or be easy to miss. One is the ReportFailure lambda, which captures a QPointer called self and reaches self->context_. Because it runs later, it must use the new name through the pointer, not through a capture of this. The other is the lambdas in BuildControls that capture this and call openPopup_. A rename inside a lambda body is easy to overlook, but the compiler catches any leftover old name because the old declarations go away. I also check that no parameter or local is already named context_ or gains_. A clash like that could silently shadow a member. The locals here are cell, at, gain, box, knob and crosspoint, so nothing collides.

Beyond the header and this source file, anything that reaches into these members directly needs a look. That could be tests using friend access or a test peer class. The public accessors keep their names, so callers that go through Crosspoint, Knob or GainBox are unaffected. The main form only constructs MatrixDialog and holds it in its own renamed matrix_ member, so that side is part of the same sweep.

No new test is needed for a pure rename. The existing tests should still pass unchanged, and that is what should pin this down. Clicking a crosspoint while disconnected still reports kCannotConnect and sends nothing. Finishing a knob drag clamps the value to kGainMin..kGainMax, updates the gain box, and sends XG for the right input and output. A failed send still reports kSetMatrixError only while the dialog is alive. A clean build with warnings enabled, including shadowing warnings, is the main check.